The read-aloud commands (F5 to F8) are tied to their readings only by bare numbers 0 to 3 and the order of a loop, and any unexpected number silently falls through to the "place and game" reading. The code that finds which cell a widget is appears four times in the main window and again, written differently, in the test helpers. A comment about re-centring the window sits above the wrong block, and the static analyser flags the digit tallies in the readings. I want each command plainly tied to its reading, one shared way to find a cell, and a clean analyser run.

Right now `createBoardCommands` loops over ReadRow, ReadColumn, ReadSquare and ReadPlace and hands each one an int that goes up by one per action. `readAloud(int what)` switches on 0, 1 and 2, and sends everything else to `default`, which gives the place reading. `markCell`, `readAloud`, `moveToward` and `showBoard` each find a cell's index with `std::find` over the first `CellCount` entries of `Grid`, then treat `index >= CellCount` as "not a cell". The test helpers have their own `CellIndexOf`, which loops through `Cell(index)` and returns -1.

The trouble is that the meaning lives in positions. If someone reorders the list or adds a reading, the wrong announcement plays and nothing flags it, because `default` swallows it. The cell lookup is the same expression copied around with the same bound check, and the tests trust a separate version that could drift from it.

I'll give the window a scoped enum with Row, Column, Square and Place, declared next to `readAloud`, and change the signature to take it. The commands are wired from an array of action/reading pairs using a structured binding. The lambda captures `what = what` because capturing a structured binding directly is not reliable before C++20. The switch names all four enumerators and drops `default`, so the compiler can warn if one is ever missed. Keeping the counter and only adding named constants would still depend on order, so I'm not doing that.

For the lookup, I'll move `CellIndexOf` out of the test helpers and into the board's Grid module next to `Cell`, returning -1 for anything that is not a board cell. The main window then uses it everywhere, and every caller checks for a negative index. I'm keeping the `std::find` over `Grid.begin()` to `Grid.begin() + CellCount` rather than the helper's loop, so only real cells can match even if `Grid` holds more entries.

The function also returns -1 early for a null widget, since `focusWidget()` can be null. In `showBoard` this matters: `handOn` checks `focusedCell >= 0` before it calls `focused->isEnabled()`, so a non-negative index also guarantees `focused` is non-null. `<algorithm>` moves to the Grid source, and this file includes `<utility>` for `std::pair`. The test helper keeps `FocusedCellIndex` and now relies on the shared declaration, which still needs checking to confirm the helper header pulls in the Grid header. Separately, the comment about the frame only being known at first activation belongs above the `framed_` block, not the focus-frame block, so I'm moving it. In the readings source, cppcheck reports `containerOutOfBounds` on the `present` and `placed` lookups by digit. That is probably a false positive if those arrays hold more than `BoardSize` entries; I'll confirm their sizes before adding inline suppressions.

Tests should check that `CellIndexOf` returns each cell's own index, and -1 for null and for a widget that is not a cell, such as a row bar. They should check that each of F5 to F8 announces its own reading for a focused cell. `markCell`, reading aloud and `moveToward` should do nothing when the focus is off the grid. `showBoard` should still hand the focus on when the focused cell becomes a clue.